The settings code relies on process-wide state: a global settings file name, a hidden static folder override and, in the INI writer, a static record of the last file this program wrote. The clock used for the "recently changed by someone else" check also comes through the disk operations. Tests therefore have to reset globals between cases and fake time through the disk. I want settings to be an object the application creates and hands to the main window, holding its own folder, its own write history and a separately supplied clock, so tests can build isolated instances.

Today `ReadSetting` is a free function. It resolves relative names against `settingsFolder()`, which returns a static override when one is set and otherwise applies the XDG rule. It reads through `IniFile::read` and, when the value is missing and `sDefault` is non-empty, writes the default through the free `IniFile::write`. That writer decides whether a file changed "just now" by comparing `ops.nowMs()` with the file's modification time against `kQuietMs`. It treats a change as its own by looking at a static `lastOwnWrite()` pair. Both the override and that pair survive across test cases, which is why `relativeConfigHomeIsIgnored` must first clear the folder with `setSettingsFolder(QString())`.

I'll turn `IniFile` into a class built from a `FileOps` and a `Clock`. The last path and `FileState` become members, and the age check reads `m_clock.wallMs()`. A settings object owns the folder and an `IniFile`. `pathOf` keeps the rule that absolute names pass through unchanged. The XDG lookup becomes a static `defaultFolder()` with no override, because the folder is simply what the object was built with. I could keep the globals and add reset hooks, but that leaves hidden coupling, and the "ours" memory would still leak between instances. Because the memory is now per instance, `Form2` and anything else that writes must share one object. So `Form2`'s constructor and `load` take a reference, and the caller that builds `Form2` probably needs a look too.

Reading behaviour is unchanged: truncation to `kValueBufferChars - 1`, trimming at a semicolon, and writing the default only when it is non-empty. Tests should drive a manual clock to one millisecond inside `kQuietMs`, where the write is refused, then advance it by one to cross the boundary. They should also check that the failing-disk cases still close every descriptor they open.